The app directory mixes the main window with low-level helpers (failure handling, app info, steps, event pump, UI services), settings storage and window-geometry utilities. Form5 sits under convert even though it is a preview window. The tree should show these layers, so each file's role is clear from its path.

Right now almost every module reaches into "app/..." for helpers like Failure, AppInfo, Steps, EventPump and UiServices. That makes app look like a dependency of db, convert, preview and the tests, when only Form1 really belongs there. So I'm sorting the headers by layer. Plain helpers go under base (AppInfo, ErrorBox, Failure, ProgramFiles, Steps, EventPump, UiServices). SettingsStore goes under settings. Qt window helpers go under ui (WindowSetup, Twips, WindowGrowth, QtUiServices). Form5 moves to preview next to Form2–Form4; Form2 opens it.

It is a pure move, so every include path has to follow, including the main-window test, the preview tests and the convert harness. I'll keep each include block alphabetically sorted after renaming. The build files probably list these sources by path and still need a look. There is no behaviour to test. The existing suites compiling and passing unchanged is the check, and any leftover "app/Failure.h" or "convert/Form5.h" will fail to build.